The stage loop owns state that belongs to other modules. It keeps the practice "jump straight to the bosses" flag and the paused-frame screen image itself, and it exposes PausedFrameImage and ResetPracticeBossJump. Because of this, the practice code and the pause screen both include the stage loop header, and the dependencies run both ways. The practice-at-the-bosses jump and the paused-frame capture should each live with the module they belong to. The stage loop should only ask for them. Game behaviour must not change.

Right now StageLoad reads g_practice.kind and the g_practiceBossJumpTaken reference directly, then sets the flag itself before skipping the scrolling part and going to SCENE_BOSS_LOAD. PauseEntry lazily makes a 640×480 screen into g_pausedFrame and copies the drawn screen into it. The stage loop also defines PausedFrameImage and ResetPracticeBossJump. As a result, practice.cpp includes app/stage_loop.h (it probably calls ResetPracticeBossJump), and the pause screen includes it too (probably to draw PausedFrameImage). Both point back up at the stage loop, which is the wrong direction.

I'll put the flag and its "ask once" logic into the practice module, which is moving to practice/practice.h. The new TakePracticeBossJump checks kind == Boss and that the jump isn't yet taken, sets the flag, and returns true. Moving the test and the set into one call means StageLoad can't check without marking, and nobody else can mark without checking. ResetPracticeBossJump moves alongside it. The paused frame moves into the pause screen file as a file-local g_pausedFrame, exposed through PausedFrameImage and a new KeepPausedFrame that does the same lazy create-and-grab. I could have exported the raw variables instead, but that would keep the coupling, just pointing the other way. Since the flag still references g_world.records.stageLoop, the world layout doesn't change. Once this is done, practice.cpp and the pause file drop their stage_loop include. Whatever else called the removed stage-loop functions needs its includes checked.

Edge cases stay as they are. The image is created only on the first pause and reused after that, and the boss jump fires once per run until it is reset. A test should pin three things. TakePracticeBossJump returns true exactly once for a boss practice and false for other kinds. ResetPracticeBossJump re-arms it. PausedFrameImage is -1 before the first pause and keeps the same handle across pauses.